Snapshot backups of PostgreSQL and Sybase with large data directories spend too long before indexing. Listing the directories examines every entry by its full path, and each subdirectory writes a line to the default debug log. The agent also has every listed file examined on the snapshot, which is a second pass over the tree. The listing should give exactly the same paths as today at a fraction of the cost. PostgreSQL and Sybase files should never be examined during indexing, whatever the agent prepared. Slow pre-index work makes the backup window longer.

ReadFilesFromDir first pushes the top directory, or its prefix, without a trailing slash. It then reads each entry, builds its full path with Under, lstats that path, and recurses through ReadFilesFromDir for each directory. So every entry costs a path lookup from the root, and every subdirectory reopens by name and logs "dirname = ..." at plain Debug level. Under also builds its result through temporary concatenations, and it runs for every entry. In CreateIndex, statFiles is true for anything other than PostgreSQL or Sybase, and it is also true whenever getCustomizedIndexMap is non-empty. PgSnapBackup::PrepareIndex fills that map with every registered file, so PostgreSQL files end up examined after all.

I want to stop examining PostgreSQL and Sybase files entirely. statFiles becomes a test on m_appType alone, and the comment says the map no longer matters. PrepareIndex stops allocating and filling the customized map. indexVolume stops recording the examined type and mtime, and the examined size under live browse, and goes back to the live-browse or trailing-slash rule with the run's start time. The restore check that compared snapshot sizes with index sizes can no longer rely on those sizes, so it reads each regular file whole and compares the byte count with the size the snapshot reports. I still need to look at whether anything else reads the customized map.

For the listing, I move the loop into a helper that works on an open DIR and recurses on descriptors. The entry's type comes from d_type. Only when d_type is DT_UNKNOWN do I call fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW. Subdirectories open with openat(O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and fdopendir, so the kernel never re-walks the full path. I considered keeping the public recursion and only swapping lstat for d_type. That still reopens every level by full path and repeats the empty and "/" checks, which a subdirectory can never hit. The per-subdirectory log line moves to DebugLvl 2. The top-level line stays at Debug.

The output order and content must not change. A symlink to a directory reports DT_LNK, and under lstat it was not S_ISDIR, so it is still listed as a file and not followed. A directory entry is pushed as the plain joined path or the sub-prefix. That matches what the old recursive call pushed, because Under never leaves a trailing slash there. If an entry vanished before the fstatat, ENOENT skips it as before. If a directory vanished before openat, ENOENT also skips it, and nothing is pushed. Any other open failure pushes the entry, logs the open error with the saved errno, and returns -1, just as the old order of push-then-opendir did. If fdopendir fails, I must close the descriptor myself, since the DirCloser never took ownership of it. A readdir error returns errno from that level, and the caller turns it into -1, as the old code did.

O_NOFOLLOW changes one race. If a directory is swapped for a link between the readdir and the open, the open now fails instead of following the link. That case returns -1 like any other open failure.

A test should list a tree with nested directories, files, a symlink to a directory and an empty directory, with and without a prefix and with a base that ends in '/'. The output should match what the old code produced. The DT_UNKNOWN path should be forced or mocked. Removing an entry or a directory mid-listing should skip it. An unreadable subdirectory should give -1 after its entry is pushed. "/" and an empty name keep their early returns. Finally, statFiles must be false for PostgreSQL even when a customized map exists.